The ring tone player crashes now and then. Each ring creates a fresh audio sink on the sound thread, and when the ring ends the sink is stopped and deleted. On Qt 6.4 with PulseAudio, deleting a sink soon after stopping it occasionally crashes inside the sink's own destructor. That takes the whole process down during ordinary incoming calls. Ringing must stop crashing. Each ring must still play on whatever the default output is at that moment, such as a newly chosen headset or a restarted sound server. Retrying while no sound server is available must keep working.

Today `RingPlayer::sound` calls `release()` first, and then, if ringing is wanted and the tone loads, calls `start()`. `start()` builds a new `QAudioSink` on `QMediaDevices::defaultAudioOutput()` and a new `PcmLoop`, both parented to the player. It hooks `stateChanged` to start the retry timer on an error stop. `release()` stops the retry, disconnects and stops the sink, and then deletes both the sink and the loop. So every ring and every silence creates or destroys a sink. The crash sits in that quick stop-then-delete in Qt 6.4's PulseAudio backend, on the sound thread. I cannot fix Qt's destructor, so the way out is to stop destroying sinks so soon after stopping them.

I choose to keep one sink and reuse it across rings, only stopping it between them. The tone does not change once loaded, so the `PcmLoop` can be created once in `load()`, right after the tone parses. On each start I close and reopen the loop so it plays from the first frame. A sink is still needed per output device, though. At start I compare `defaultAudioOutput()` with the device the sink was made for, which I store. I also check whether the sink carries an error such as a lost server. If either case applies, I set the old sink aside: disconnect it from the player, stop it, and drop the pointer without deleting it. Deferring the delete with a timer would just be a slower version of the same crash. Leaking a sink per change of sound setup is rare and bounded, so I accept it. For the same reason the sink must have no parent, or the player's destruction would delete it. The destructor then only silences.

Reuse introduces a new problem. Calling `stop()` on a healthy reused sink could emit `StoppedState` while some leftover error shows, and the retry timer could then start again after ringing was silenced. I add a `wanted` flag, set in `start()` and cleared in `silence()`, and the state handler only retries when it is set. The immediate check after `sink->start` for a sink that cannot open remains. That sink then has an error, so the retry's next `start()` sets it aside and builds a new one. This is what lets a server started later get used.

Ordering in `silence()` still matters: the sink has to be stopped before the loop it reads from is closed or reopened. Start and silence both do that now. Elsewhere, the account teardown deadline moves to 2 s to cover an in-flight REGISTER. That change is separate from this one.

A test should ring and silence many times in a row and confirm there is no crash and the sink object is reused. It should switch the default output between rings and check that a new sink opens on it. With no server at first, retries should keep running until the server appears. Silencing during a failing retry must stop any further retries.